The means-test header keeps its own private set of option codes for Tukey, SNK, Bonferroni, LSD, Scott-Knott, Waller-Duncan and "no test". The analysis-of-variance state already names these same slot options. That gives two names for one value, and the two sets can drift apart without anyone noticing. The means-test code, and its tests, should use the one set of option codes the rest of the ANOVA code uses. The printed output, the titles, the sorting rules and the critical differences must stay exactly as they are.

Right now the means-test header declares seven inline constants of its own: kOpNenhum = 0, kOpTukey = 1, kOpSNK = 2, kOpBonferroni = 3, kOpLSD = 4, kOpScottKnott = 5 and kOpWaller = 8. Every dispatch point reads them. That covers Titulo's switch, the Waller-Duncan title and K/t-critical lines in ImprimeCabecalhoAgrupa, the Tukey alpha clamp and DMS switch in TesteAgrupa, the routing in RunMeansTest, and the range checks in SortsMeans and IsMeansTest. The default code in MeansTestInput is kOpTukey too. The slot options are also named in the ANOVA state header, as kTukey, kSNK, kBonferroni, kLSD, kScottKnott, kWallerDuncan and kNenhumTeste. So each option has two spellings, and nothing ties them together.

The fix I want is to delete the local block and include "anova/anova_state.h", so this code reads the canonical names. The other way would be to keep the local names as aliases of the state constants. That still leaves two spellings, so readers would still wonder whether they differ, and I'd gain nothing. A straight rename also makes the compiler point at every use I miss. Before I commit to it, I need to confirm that the state header defines these names with the same values (0 to 5 and 8) and with a type that works in a switch on std::int32_t. If Waller-Duncan were anything other than 8 there, the sort rule and the literal checks would quietly change. I also need to check that anova_state.h doesn't itself include the means-test header, because that would create an include cycle.

SortsMeans and IsMeansTest mix a numeric range with the named constant: code >= 0 && code <= 5, then 1 to 5, plus kWallerDuncan. I'll keep the ranges as they are and only swap the name. The header comment "(0 to 5 and 8)" stays accurate as long as the values match. Codes 6 and 7, contrasts and regression, have no named constant in this code and stay literal. They still fall through to the default branch of RunMeansTest and return an empty outcome without sorting.

The tests must follow the rename and change nothing else. The table in BlocksOfTheCriticalDifferenceTests and the etch-rate table keep every alpha, title and DMS. The Waller-Duncan splitting case still expects an empty title line. The test where there are no error degrees of freedom still expects t_waller to keep its previous value of 2.25. The SNK case still clamps op_alpha 0.3 down to 0.1. Scott-Knott still leaves 0.7 unchanged and still falls back to 0.05 when given 1.5. OneLevel's loop over the six codes keeps its exceptions: res.dms is 0 for every test except LSD and Waller-Duncan, and Bonferroni writes nothing to stderr. CodesOutsideTheTestsOfMeans uses kNenhumTeste for the sort-only case and keeps 6 and 7 as literals.

Since behaviour is supposed to be identical, these existing tests are enough to pin the change. If the values in the state header differed, the Waller-Duncan header text and the Tukey clamp could still pass, since the tests name the same constants as the code. I'll leave the literal 6 and 7 in the tests on purpose. They show that codes outside the named set still only keep first-appearance order.

Other files that use the old kOp names also need updating. Callers that build MeansTestInput, and any ANOVA code that fills the code field from a slot, probably refer to the removed constants. A project-wide search for the kOp prefix should find them, and the build will catch whatever the search misses.